The sheet selection for improvement measures does not follow the Python model when the "aislamiento" and "huecos" values read from a whole-building set of measures are objects with their own truth. Their truth is taken as soon as they are read, whether or not any decision ever looks at them, and before the other flags are consulted. An object whose truth has side effects or raises can then change the result, or fail, where Python would not. The truth of these values should be asked only where a decision tests them, in the order Python tests them.

Right now `Flags` stores `aislamiento` and `hueco` as plain bools. In `read_flags`, on the `ConjuntoMedidaMejoraEdificioCompleto` path, I call `qm::truth` on the `aislamiento` and `huecos` values as soon as I have them. On the other path the loop over the measures sets them to `true` when it meets a `MedidaMejoraAislamiento` or `MedidaMejoraHueco`. `calculo_residencial` and `calculo_terciario` then test the bools directly. The other flags, `instalaciones`, `termicas_o_iluminacion` and the rest, are already kept as `qm::Ref` and are only tested through `on`, so these two are the exceptions.

That early read is where things go wrong. In Python the conditions short-circuit. When `instalaciones` is false, the first branch never asks about `aislamiento` or `hueco`, and the last branch asks only if `porcentaje_hasta_25` holds. Because I take the truth inside `read_flags`, `__bool__` (or `__len__`) runs once, always, and before `porcentaje_hasta_25` and before the truth of `termicas_o_iluminacion` or `estaEnCanarias` is taken. A value that counts its calls, has side effects, or raises will behave differently from the interpreter.

The fix is to make the two fields `qm::Ref` like their neighbours. `read_flags` should start them as `qm::boolean(false)`, store the raw attributes on the whole-building path, and store `qm::boolean(true)` on the measures path. Every test of them in the two `calculo_*` functions then goes through `on`. I could keep the bools and move the `qm::truth` calls into the calculation functions. But that still takes the truth once and reuses it, while Python asks again at each test. Keeping the reference and asking at each decision matches Python exactly and keeps `Flags` consistent. It also matches what I am doing in `valida_nif`, where the checker's answer is kept as a reference and its truth is taken only after the NIE descriptor's `required` has been set to false.

Some edge cases need care. `on` also treats a null reference as false, and the explicit `qm::boolean(false)` defaults mean the measures path never leaves these fields null. When a value is now tested more than once in a call, its truth is asked more than once. In `calculo_residencial` that happens to `instalaciones` when it is on and `termicas_o_iluminacion` is off: it is tested both in the compound condition and again in the next branch. That repetition is the intended Python-like behaviour. A value whose truth raises will now raise at the decision that tests it, or not at all. The loop that picks the first true installation flag still takes truth inside `read_flags`, and that loop stays as it is. I should also check whether anything else reads `f.aislamiento` or `f.hueco` as a bool, which would no longer compile.

In the terciario function, `hueco` is tested before `aislamiento` in the under-25% branch, while residencial tests them the other way round. I keep each order as it stands, since that order decides the sequence of truth calls.

Tests should use a whole-building set whose `aislamiento` and `huecos` attributes are objects that record each `__bool__` call. With installations off and the percentage check false, neither should be asked. With installations on, the recorded order should follow the `or` short-circuit. A value whose `__bool__` raises but is never reached must not raise. The sheets prepared for ordinary booleans and for the measures-list path must stay the same as before.